Callers of the Postgres connection wrapper have no way to find out which value libpq is actually using for a given connection parameter, such as a default or one taken from the environment. They need to look up any parameter by keyword, getting an empty string when it is unset, without touching libpq directly.

PgConnection already reports a few things about the live connection. Server() builds "host:port" from PQhost and PQport, and Where() returns a stored string. Neither covers connection parameters in general. Anything else a caller wants, such as the database name, user or sslmode, would mean reaching for conn_ and libpq calls. I want one const accessor that takes a keyword and returns the parameter's value as libpq resolved it. I'll use PQconninfo on the open connection, not re-parse the original connection string, because that also picks up defaults and environment settings.

There are a few edge cases. With no conn_, the method returns an empty string. PQconninfo can return null, so the loop has to check the array pointer as well as each keyword. A matching entry can have a null val, which should also come out as an empty string. The array must be freed with PQconninfoFree on every path. The declaration goes in the header next to Server(). A test should check that a known parameter such as dbname matches what was used to connect, and that an unknown keyword and a missing connection both give an empty string.